The test helper that draws a listed item's thumbnail pulls pixels straight from the browser's image list from the test's own thread, while the browser's reader may still be adding images. This can race, especially in large folders. Thumbnail comparisons should happen only when the image list has stopped changing, and the large-folder test should avoid this drawing altogether.

Today thumbnail_pixels waits until the one item asked for stops showing kNeutralImage. It gives up after 10000 ms and flags the item as never read. Then it draws that item's image from the list view's LVSIL_NORMAL image list into a memory DC. That image list belongs to the browser thread, and the reader keeps adding cells for the other items while the test draws. So the test touches a list that another thread is changing. I will split the waiting into read_image, which returns the image index, and have thumbnail_pixels first read every item in the list. Once the reader has nothing left, the list should stop changing, and drawing from the test thread becomes acceptable.

Reading every item only makes sense for small folders, so I will expect the count to be at most 64 and report a folder that is too large. The 300-drawing test has to change to match. There it is enough to check with read_image that items 299, 150 and 0 get a cell at or past kFirstCellImage, without comparing pixels. The small-folder tests should still compare pixels against expected_cell as before.